State blobs whose text contains malformed UTF-8 must be refused wherever the bad bytes sit, not only at the end of the text. This covers stray continuation bytes, a lead byte followed by more lead bytes, overlong forms, surrogates and code points above U+10FFFF. Otherwise the framework's reader can run past the text. Well-formed two-, three- and four-byte characters must still load normally. The fuzz harness also needs to judge validity without reusing the framework's own notion of it.

The existing test, TextThatIsNotValidUtf8IsIgnored, only truncates a multi-byte sequence at the end of the text, with padding. Nothing pins down bad sequences in the middle of otherwise good text. Nothing covers the subtler kinds either: an overlong '/', an encoded surrogate, or a four-byte form above U+10FFFF. The fuzz target currently decides validity with juce::CharPointer_UTF8::isValidString on a juce::String built from the declared text. That oracle probably shares whatever leniency the framework has. It also sees the text only after it has already been turned into a String, so it can agree with the loader when both are wrong.

I want an oracle that is independent of the loader's check. Instead of the String-based check, I'll run the declared bytes, cut at the blob end and at the first zero byte, through iconv converting UTF-8 to UTF-32LE. The C library rejects every malformed class I care about. The loader's own check still needs a look to make sure it rejects overlong forms, surrogates and out-of-range code points rather than just truncation.

The new test loops over five malformed byte strings, each inserted as a note attribute on the drive PARAM. It checks that the saved state after loading equals the state from setNonDefaults before, and it reports the bytes in hex on failure. It then loads a note holding é, € and a four-byte emoji through paramsBlob and expects drive to read 0.5. That guards against over-rejecting legitimate multi-byte text. Using std::strlen means a cstring include is needed.